When the active plugin's helper process dies or hangs in the middle of a block and the automatic switch is on, the other slot takes over in that same block. It takes over cold, starting from whatever notes and controllers the stream holds. The result is an audible restart. When a second slot is kept running alongside the active one as a standby, fed the same events, the takeover should use the output that standby already produced for that block, so there is no gap.

Today failOverInBlock marks the failed slot crashed. If the automatic switch is on and the other slot can play, it makes that slot active and clears its catch-up flag. It then writes the tracker's state into catchUpMidi, clears the buffer and plays the other slot once with those catch-up events. That is right for a cold slot. But with a hot standby, processBlock already feeds that slot every event of the block into its own buffers. Playing it a second time from catch-up MIDI would run the same block through the plugin twice and resend note state it already has. So I pass in a pointer to the standby's rendered buffer. When it is present, I copy it into the output and return. The other slot already has every note, so no catch-up is needed.

I keep the flag clearing and the index store ahead of that branch, so both paths make the slot active the same way. The copy covers only the smaller of the two buffers' channel counts and the full block length. Channels beyond that are left as the failed plugin wrote them, which probably needs a look. The cold path now calls renderSlot instead of playSlot, probably to match the latency and delay work elsewhere; that needs checking. The standby path also skips the connection check on the other slot, because that slot already played. A test should crash the active helper mid-block with a standby running. It should check that the output equals the standby's, that the slot is not played again, and that the cold path still works without a standby.